An 8-bit Bayer video that has a ".clr" colour-coefficient file beside it still opens as its raw mosaic in the shipped program. This happens because nothing provides the colour-converting stream. Such videos should open in colour, decoded with the file's matrix. The view should also let other parts reach that conversion, with its switches, matrix and white balance. A ".clr" that cannot be used should still leave the mosaic showing.

Right now CAVIView::convertColour goes through a static std::function, createColorConvertStream. It returns the source untouched when that hook is empty, and nothing sets it except a test lambda that hands back the source itself. So in the shipped program the check for an 8-bit stream and the search for the ".clr" are never reached, and no real conversion ever happens. Now that a ColorConvertStream exists, I'll drop the factory hook and call CreateColorConvertStream directly. A null result still means "show the mosaic", which covers a ".clr" that isn't a coefficient file. I also want callers to reach the stream's matrix and switches. So I'll keep a non-owning m_colorStream pointer and expose it through colorStream(). The pointer is cast from the returned IAVIStream. That is fine only because the creator returns that type, and I should confirm it does. Once the source is read through it, the stream owns the source, so my pointer must be cleared in releaseSource, or it dangles after a reopen.

The test can no longer inject a lambda. It should write real .clr files with WriteClrFile, using a unit matrix. It should check colorStream() is non-null exactly for the converted cases and that givenMatrix() matches. It should also show that second.avi, with a junk .clr, stays unconverted. A started-app test reading colour bars from a Bayer AVI would confirm the whole pipeline end to end.